The order replay can now make a third request. When it sends the stored refund and the service refuses it as exceeding the refunded amount, the client returns what is left in a further refund. The replay fuzzer still insists on one or two exchanges, so it fails on this legitimate path and checks nothing about that third request.

The decode fuzzer also judges a confirmed cancellation by its own inline rule. That rule ignores transport failures and compares order ids case-sensitively, so it can disagree with the client's rules.

Both fuzzers should accept and check the current behaviour, so that real regressions still show up.

In fuzzDecode, a cancellation counts as confirmed when the answer does not name another order, the HTTP code is 200 and "status" is "CANCELLED". In that case the fuzzer expects velmor::Canceled; otherwise it expects no success. The shared helpers are changing: namesAnotherOrder now compares ids without regard to case, because UUIDs may be written in either case. A network error also has to rule out confirmation. Keeping a second copy of the rule here invites drift. I want a single confirmsCancellation(response, orderId) next to namesAnotherOrder, and I want the decode check to call it. The aboutAnotherOrder local stays, since other checks in the function may still use it.

In fuzzReplay, the first exchange must be a GET of the order's info. After that the harness allows at most one more request, a cancel or a refund, and only checks it when there are exactly two exchanges. The replay now has a follow-up step. If the refund carrying the stored body is refused with error code "exceeding_refunded_amount", the remainder goes back in another refund request. So the bound on the exchange count becomes one to three. The block that checks the second exchange must run whenever there are at least two exchanges, so that the cancel-or-refund path, the stored refund body and the other checks there still hold when a third request follows.

For the third exchange, I assert two things: it is a POST to the order's refund path, and it is justified by the answer to the second request. That answer comes from the script. The transport repeats its last scripted answer once the script runs out, so the answer to request two is the script entry at index min(1, size-1). An empty script means an empty RestResponse, which must never justify a third request. The justification must be a proper refusal according to isRefusal: no transport failure, a 4xx code, and an "error" object whose "code" is text. That code must equal "exceeding_refunded_amount". A 200 that merely carries an "error" field, or a 5xx with that body, must not trigger the extra request. This matches the decoding, where only a refusal status makes an error count as the service speaking.

There is also a comment about how the order's state decides the replay. It now says "only the service's answer reports" the state rather than tying that to a 200. That fits the decoding's new rule that only a real answer shows a state. The status extraction itself still reads "order" only from a 200 first answer, and I leave it alone.

The fuzzers should pin down the following. Three exchanges appear only after an exceeding refusal of the second request. The third request is a POST to the refund path of the same order. Every earlier expectation holds unchanged whether or not a third request follows. On the decode side, a cancellation counts as confirmed exactly when the shared helper says so, including an id that differs only in case and an answer with a network error. Whether the client sends the remainder request for the cancel path too still needs a look. For now the check only demands the refusal and the POST.